The viewer tests have two separate fixtures that each build the whole application. One is in the menus test and one is in the main viewer test. Each fixture has its own fake dialogs. They differ in small ways: window size, how they wait for events, whether they clear settings at teardown, and what the dialog fake records. Adding a test that needs the full application means choosing one fixture or copying another. I want one shared fixture that both test files use. It should have a single fake dialog that records everything either file checks. Then the two files cannot drift apart.

Today the shared header only provides FakeDialogs, mouse helpers and picture writers. The menus test defines its own RecordingDialogs and a MenusTest fixture. That fixture sizes the window 1000×700, waits for it to become active, and settles with a short event loop. The viewer test defines a Viewer fixture. It clears QSettings by org and app name, sizes the window 1280×1000, and only calls processEvents. It also has a separate Settle helper for deferred deletes. The two fake dialogs overlap but differ. RecordingDialogs counts open and save requests and captures what the header dialog lists. FakeDialogs returns configurable answers, keeps structured messages and modal titles, and counts saves as saveDialogs.

I'll move one fixture, ViewerApp, into the shared header and implement it in the support source. It owns the app, frame, temp folder and FakeDialogs, and offers Open, Activate, Run, Enabled, Idle, Action, Menu, ToolBar, Button and Panel. Each test file then aliases its old fixture name to it, so the test bodies barely change. I could instead make one file's fixture a base class for the other, but the helpers belong with the dialogs they drive, in the shared support. For settling I'll use the 10 ms QEventLoop idle from the menus fixture rather than bare processEvents. Running a real loop probably also deals with deferred deletes, so Settle should no longer be needed. That needs a check wherever the viewer test relied on it. Setup clears settings through OpenSettings() rather than a hard-coded QSettings name, and teardown clears them again after resetting the app and idling.

FakeDialogs takes on what RecordingDialogs recorded: openAsked, and headerRows, headerNotice and headerModal, read from a HeaderDetailsDialog in RunModal. saveDialogs becomes saveAsked, so tests that used saveDialogs need renaming. The menus tests that read messages as plain strings, or used headerTitle and modalRuns, must switch to messages[i].text, modalTitles, and its size. The menus test's Write and WriteBitmap helpers go away too. A Written helper that writes to a path from folder.File replaces Write.

The window size becomes 1280×1000 for both. Menu and toolbar tests that depended on 1000×700 layout should be looked over. Menu(index) uses the menu-bar action order, and Button assumes the tool bar is the frame's first QToolBar child. The existing tests are the check. Both suites should still pass on the shared fixture. Each test should start with an empty recent-file list, and the header-dialog assertions should still see the row count, notice and modality they saw before.